Some simulator tests that cancel or abort a scan check the "ABT" or "R" command count as soon as the scan reports that it ended. The ABT or R frame may be sent from another thread, so the count can still be zero at that point and the tests fail at random. I want these counts checked only after the host has finished talking to the simulator, so the tests pass reliably.

Today these tests wait only for the host-side outcome, such as the job failure code, the loop-ended flag or the returned pages. Then they read `Counters().commandsByName`. The abort or R frame can come from a thread other than the one that reports the result. So when the assertion runs, the simulator may not have handled that frame yet. A fixed sleep would only make the race less likely and would slow every run. Polling the counter for the expected value would not work either: it cannot show that no extra frame arrives later. A frame is handled before the connection that carried it is closed. So once every connection the host opened has been closed, every frame it sent has been counted, whichever thread sent it.

I'll add a helper next to `Frame` in the simtest support code. It scans `sim.Transcript()`, adding one for each "connect" event and subtracting one for each "disconnect". It returns true when the total reaches zero. After `timeoutMs` it gives up and returns false, with a default of 20000 ms. It sleeps 1 ms between checks. The declaration goes in the header with a comment on what the wait guarantees. A known gap: a transcript with no connections at all also gives zero, so the helper relies on the host having connected already. That holds because each test has already received a result. The three affected tests get an `EXPECT_TRUE` on the helper just before reading the counters.